A seek ("pp" or "t2pp") sent while the device is in record preview, or any other mode that is neither play nor idle, gets different answers depending on the second asked for. An out-of-range second is refused with "Fail" before the mode is even looked at. An in-range second gets the player's "not allowed". Outside play and idle, every seek should get the same "not allowed" answer: a NAK and the Ok line, whatever the second. That way clients see one consistent reply for a seek in the wrong mode.

Today play_seek_command checks the value against zero and PlayFileLength before it takes the modes lock or looks at the mode. A negative second, or one beyond the recording, is therefore answered with kRefused and "pp:Fail"/"t2pp:Fail" even in record preview. There, an in-range second reaches player.seek, which answers "not allowed". So the range check shadows the mode check. I want to move the range check inside the lock and apply it only when the mode is TM_MODE_PLAY or TM_MODE_INIT, where seeking is meaningful. In every other mode I hand the value to player.seek and let it give its own refusal. When refusing for range, I release the lock first, before acking and writing the status line.

One edge case matters. A negative value can now reach the player outside play and idle, and casting it straight to uint32_t would wrap. I clamp it at 0 with std::max, which needs <algorithm>. The test for this change starts record preview with "preview 1", then sends "pp 1" and "pp 99". For each it expects only the Ok line, then two NAK packets and no ACK for the row. It also checks that after "preview 0" the elapsed position is still 0.